Two small prints that lie in a column, close together (about 0.08 inch apart) on a white lid, do not come out print by print when the upper one has a light border or margin. In one case the upper print has a white border a little lighter than the lid. The lower print's top side then lands on the upper print's edge instead of its own. In the other case the upper print's margin is the lid's own colour and casts no shadow. That margin and the strip of bed run together, and the cut between the two prints fails. Scans like these should yield each print on its own edges. The upper print may lack the margin it cannot show.

In WalkToEdge the walk out starts at params.start. It checks nearer windows only when the first window does not find an edge and does not stop. If the first window finds an edge at once, nearer stays empty and that edge is returned. When the lower print's top walk starts on the upper print's light border, that border passes for bed. The first window then finds the neighbour's edge straight away, and the strip of plain bed nearer in is never looked at. I will move the nearer-window probe ahead of the outcome check, so it runs after the first window whenever the outcome is not Stop, Edge included. The rule for choosing stays the same: the nearer edge wins only if its offBed is lower by more than nearerMargin. A lone print's walk should keep its edge, and the scan-edge case keeps the same probe as before.

In Cut, each part is snapped from the rectangle round its content. When the upper print's margin matches the bed and has no shadow, snapping with white borders lets that part's border grow across the strip into the lower part. The two rectangles overlap past partsOverlap and the code falls back to CutAtSeam. Rather than giving up, I will build parts through one helper taking a rule context. If the parts overlap too much, I redo each part that has a whiteBorder with whiteBorders switched off. Only after that do I run the PrintShaped and overlap checks. The header comment listing what the rule pins needs the new test added.

Two tests pin this down. The first is a 1x2 grid with a 252-level 45-px border on a 238 bed, and it expects the prints to come out print by print. The second has a 40-px 238 margin with no edge shadow, proposed as one split. It expects two splits: one matching the picture without its margin at 0.95 or better, and the other matching the lower print at 0.98 or better. BestOverlap moves into the shared scene helpers so both test files can use it.